The host data layer has no way today to manage power-management holds on cloud media-agent VMs, to read a host's power state, feature setting or prunable-data threshold, to check whether a client-group change may update power management, to read or change a host's role bits, to fetch a media agent's release and service-pack version, or to tell whether a scale-out mount path is online. Callers need these operations with clearly defined results. In particular, a power-off hold must not be lost when the caller's transaction rolls back.

The class currently ends with the long multi-value mover that takes a transaction. Nothing in it covers power management, roles, version or scale-out status, so callers have no shared place to get these. I am declaring the set here and putting the bodies in MMMiscDBHosts.cpp, as the section comment states. I am also writing each contract into the header, because the semantics are subtle.

The hold operations are the part that needs the most care. A NoPowerOff hold set on a caller's transaction would disappear if that caller rolls back, and the VM could then be powered off under a running job. So the power-management statements run outside any transaction, whatever tran is passed. That is a deliberate difference from the own-or-caller transaction pattern used elsewhere in this layer, which would probably reuse the caller's transaction. They also leave this object's error state alone, so a failed hold does not disturb the caller's error handling. Reason 2 is special: it also counts index-server holds. Releasing a reason-2 hold clears the bit only with the last hold, and the count never goes below 0. NoPowerOff returns to 0 only when neither bit 0x1 nor bit 0x2 remains. A host with no power-management row gives -1.

For the readers, the edge cases are part of the contract. The prunable-threshold output is only ever set to true when Flags has 0x4, so callers must initialise it. The group-change check refuses anything that is not a comma-separated list of ids, because that text ends up in a query. When the version procedure returns no row, it gives -1 and leaves the outputs untouched. When the scale-out procedure returns no row, it gives -1 with online set to true. Tests should pin each of these cases: the hold counting and its floor at 0, survival of a hold across a caller's rollback, an unchanged error state, and the refused group strings.